When I move through the navigation tree with the arrow keys or click in it, the shown page grabs the keyboard focus, so the next arrow key no longer moves in the tree. The same focus loss happens when a transfer disables the pane and it is then enabled again. The focus should stay in the tree so keyboard navigation can continue. This should not trigger the refresh that normally happens when the user enters the pane.

Right now showPageOfSelection hands the page and channel to AppState and calls m_right.showPage, and the page being shown takes the focus. The commBusyChanged handler just calls setEnabled(!on), and disabling the pane pushes the focus out of the tree, either to another widget or to nowhere. So I record whether the tree had focus before showPage runs and give it back afterwards. For the busy case I keep a separate flag, plus a QPointer to whatever widget held focus right after disabling. When the pane is enabled again I restore focus only if that is still the focus widget, which means nothing else asked for the focus while the transfer ran. I use a QPointer because that widget may be destroyed in the meantime.

Returning focus fires the pane's FocusIn event filter, and that would call refreshOnActivation as if the user had just entered the pane. A m_givingFocusBack guard around setFocus prevents this. The helper does nothing if the tree already has focus or is disabled. I am also switching to a tree subclass, because opening one set's subtree and collapsing another moves rows while the mouse button is still down. Tests should check three things: an arrow key still moves in the tree after a page is shown, focus comes back after a busy cycle only when no other widget took it, and no refresh runs on the return.